The panel window keeps its own copy of the drawable it last drew into, and it reads that copy when it shows a frame drawn in place. That copy lives apart from the device, so what gets shown can drift from what the device actually drew into. The device should be the single record of where a frame went in place, including the drawable's full size and not only its height, and showing the frame should rely on that record alone.

Right now PanelDeviceFactory makes a shared ChildDrawable. The target source lambda copies each result of BeginChildDrawing into it, and the present hook passes that copy to ShowChildDrawnInPlace whenever raw->InPlace() is true. So two lambdas share hidden state, and the device's own view of the frame is ignored. When BeginChildDrawing returns nothing, the copy keeps the previous value. Probably nothing reads it then, but whether it is correct depends on the device and the hook calling in a fixed order. Target also carries only the framebuffer's height, so the device cannot describe the drawable in full. I could keep the shared copy and reset it on failure, but that only patches the coupling. Instead Target will hold the width too, and InPlace() will hand back the in-place target, so the hook can rebuild the ChildDrawable from its width, height and clip.

The new field goes before height, so every positional brace initialisation of Target has to be updated, or it would no longer compile. The in-place test needs drawable.cx added, and I still need to look for any other places that build a Target. I should also check that InPlace()'s return type gives width, height and clip, and still reads as true or false where callers test it. The test should confirm that a frame drawn in place still matches the offscreen one and that InPlace() holds afterwards.